The shelf-label design file reader and writer still take the old designer values struct, even though the window's values now go by a different name. The design file header and its callers should be brought in line with the window's values type. Then the window, the tests and the design file all use one type for the same values.

Right now the design file header includes the designer values header. WriteDesign, the DesignRead struct and ReadDesign all use DesignerValues, and ReadDesign defaults its start argument to SetDefaultA(). The values behind that type now live in the window values header under the name WindowValues. Keeping the old name in this header would bind the design file to a header that is going away, or force an alias that only hides the rename. So I change the include and the three spots that use the type. Nothing else in the declarations changes: the parameters, the default argument and the comments stay as they are.

The implementation's readValues and WriteDesign need the same change. The design file and sheet tests also have to switch their helpers, lambdas and Change typedef to the new type. Alongside this, the .cpp moves from the app helpers to common ones and takes the card size fallbacks from common::keys. Tests should pin down that SetDefaultA and SetDefaultB still give the same defaults, and that a write followed by a read round-trips every field.